The list-print window tests repeat the same setup and printing steps word for word. Two tests, the roster test that prints every entry in the shown sort order and the test where a search condition narrows what is listed and printed, both open the range page, pick "all records", and send the printer's output to a PDF. Then they answer the confirmation question with Yes and expect the completion message. The goal is to state these shared steps once, so the tests read as what each one checks, and any change to the printing flow only has to be made in one place.

Today two tests in this file spell out the same sequence inline. In the roster test and the search-condition test, inside the TListPrint modal handler, each one clicks sbtnRange, calls QApplication::processEvents so the page can lay itself out, and clicks rbDataSelect[2] at a fixed point (8, half the button height). Then it sets the dialog's printer to PdfFormat with the given output file. Later, inside the TListPrintList handler, each one replaces printerInstalled with a lambda returning true, queues the scripted messages, and clicks btnPrint and then btnCancel. The only real difference between the two copies is the wording of the confirmation question: "登録されているデータ 3件すべてを印刷します" in one and "検索条件にマッチしたデータ 10件すべてを印刷します" in the other.

The duplication is the problem. The steps are easy to get subtly wrong, such as the click offset on the radio button or the processEvents call before it, and they hide what each test is about. If the printing flow changes, both copies need the same edit.

I plan to pull these out into two small free functions beside the existing ChooseItem and Layout helpers in the anonymous area at the top. The first takes the dialog and the PDF path and does the range-page work. The second takes the list window, the ScriptedMessages object and the question text, and does the print-and-close work. I am passing the question as a parameter rather than building it from a count, because the two messages are different sentences, not one template. Passing the whole string keeps the helper dumb and the assertion visible at the call site. I am also not trying to fold everything, including the WhenModal nesting, into a single larger helper. The tests do different things between those steps, such as clicking a sort button or running a search and checking lblCount, so two narrow helpers fit better than one with hooks.

I need to keep the order of the original steps exactly as it is. The printer override has to be in place before btnPrint is clicked. The message expectations have to be queued before the click too, since the click triggers the question modally. The completion message must follow the Yes answer. btnCancel has to come after printing so the list window closes and the outer handler can continue with btnList and btnCancel on the dialog. The processEvents call stays, with a short comment saying why, because clicking a radio button on a page that has not been laid out yet could miss.

Both helpers take references. TListPrint::printer() appears to return something whose output settings can be changed through it, since the existing code already does that. The messages object is the fixture's ScriptedMessages, used the same way by both tests. Nothing else in these tests changes: the Layout expectation, the window-title check, the search setup and the outer dialog clicks all stay in place.

There is no new behavior to test here. The check is that both tests still pass unchanged in what they assert. They should produce the same PDF output and consume the scripted messages in the same order, since ScriptedMessages would presumably complain about any unexpected or missing message. That confirms the helpers reproduce the inline steps faithfully.